When a notification post reaches no other process, the stderr report is throttled in a way that misbehaves. It reads the run loop's clock, which a test may freeze, so the report can be suppressed indefinitely. A new run of unheard posts, for example after a successful delivery or after switching device roots, can also go unreported. The first unheard post of each run should be reported straight away.

Today `post` calls `reportUnheard` when there are peers but none were reached. `reportUnheard` bumps `unheardSinceReport` and returns early unless at least 1 has passed on `RunLoop::main().clock()` since `lastUnheardReport`. That clock can belong to a test and stand still. In that case the early return probably keeps firing after the first report, and later unheard posts are never printed. I'll read `SystemClock().now()` instead, so the throttle follows wall time whatever loop is driving things. I won't try to make the test clock advance, because the throttle only limits log noise and has no reason to follow simulated time.

The throttle should also apply only within a run of consecutive unheard posts. When a post does reach someone (`lastReach.reached > 0`), I'll set `lastUnheardReport` to -1e9 so the next failure is reported at once. I'll do the same in `useDeviceRoot` after `detachSource()`, because a new directory starts fresh. Posts with zero peers touch neither branch. A test should freeze the loop clock and check that a post reaching no one, then a post that is delivered, then another post reaching no one yields two reports. It should also check that changing the root resets the throttle.